When a roster name points into a folder that does not exist, the roster-name check words its error with the folder's native, resolved on-disk path, not the path as the game and the user write it. The message should name the folder the way the editor's other messages do.

Today `Form12::checkRosterName` resolves `editor_.dataFile(name)` through `common::resolvePath` into a `std::filesystem::path`. It then calls `std::filesystem::is_directory` on that path's `parent_path()` and prints `parent_path().string()`. That string is the native path, not the game-style text. A name stored on disk in UTF-8 can then show characters the game's code page lacks. This diverges from the path handling elsewhere, which is moving to game-side names, and from `mayReplace`, which now also takes the name straight from the path text.

I will keep the `resolvePath` call only for its error. I will take the folder from the game path text by cutting at the last `\` or `/`, test it with `common::isFolder`, and show it through `common::shownPath`. One edge case is text with no separator: `substr` then keeps the whole string, though `dataFile` probably always includes a folder. A test should give a roster name inside a missing folder and expect the folder named as the game writes it. A folder whose disk name is UTF-8 should appear in its code-page form.